The scanner network view carries every detail of the scanner file editor itself: the editor factory, the open editor and the icon it belongs to, the programming-mode timer, the saved programming state and the lock flag. That logic is mixed into code that has nothing to do with it, and the view has to guard every call with "is there an editor, is it painted, is it this icon". I want the editor's lifecycle gathered in one place. Opening, refreshing, closing it and tearing it down when its scanner icon goes away must behave exactly as today.

Right now GrfCommView owns the file editor directly. It keeps the editor object, which it resets to close it, and m_fileEditorIcon. It keeps a single-shot m_timer101 wired to endProgrammingMode, plus m_programmingState and m_lockPending. The factory is a function-local static that setFileEditorFactory replaces. setupProgram carries all the open logic. If an editor exists and is visible or silent, it does nothing. Otherwise it keeps the old editor's programmingEnabled and drops it. Then it builds a FileEditorSetup from the record's name and learn data, clears the unsaved-learning flag, and works out the signal bottom from the scanner's model code when the poll status is known. If that differs from the record, it writes it back and calls recordEdited. It sets up the password and whether programming is enabled, lets m_lockPending force programming off, and calls the factory and shows the widget if there is one.

None of this needs the rest of the view. It is only there because the view was the obvious owner. The cost is spread-out guards. runTick checks painted() before refreshStatus. destroyIcon compares against m_fileEditorIcon. The destructor resets the editor. ScannerMenus asks the view whether the editor is shown. I'll move all of it into a FileEditorHost built with the view. The view keeps a few one-line calls: open(icon, address) from setupProgram, iconRemoved(icon) from destroyIcon, close() in the destructor, and refreshStatus() every tick. The host owns the timer, the programming state, the lock flag and the factory. I considered leaving the state on the view and only pulling the setup-building code into a helper. That would still leave the view checking editor pointers in four places, so I'd rather the host take the null and painted checks on itself.

The other callers change with it. runTick in the tick code calls refreshStatus unconditionally, so the host must do nothing when there is no editor or it is not yet painted. ScannerMenus reads shown() through a fileEditorHost() accessor on the view, so the header drops fileEditorShown, setFileEditorFactory, startProgrammingTimer, endProgrammingMode, m_timer101 and the related members. It gains the host pointer and that accessor. Whoever currently calls startProgrammingTimer, probably the editor, has to reach the host now. Tests that install a fake editor through setFileEditorFactory will need to point at its new home. I still need to look up each of those callers.

Ordering matters in teardown. The destructor comment says the editor must go before the icon it reads from, so close() stays ahead of deleting the icons. I need to make sure the host's own lifetime covers that call. If it is a child QObject of the view, it is still alive inside the view destructor body, but I'll confirm how it is parented.

Edge cases to keep: open on an editor that is shown or silent is a no-op. Reopening a hidden editor carries its programming state forward. iconRemoved for an icon that isn't the editor's leaves the editor alone. The signal-bottom write-back and recordEdited still happen before the editor is built, even when no factory is installed. The timer's expiry sets the lock flag only for the span of the editor's endProgrammingMode call, then clears it.

Tests should pin these down. Setup Program while the editor is shown doesn't create a second one, and the menu entry is disabled then. Destroying the editor's icon closes it and destroying another icon doesn't. Ticks with no editor don't crash. A known model code updates the record's signal bottom. Expiry of the programming timer reaches the editor's endProgrammingMode.